The help screens always exit 0, even if writing them to standard output failed, for example into a closed pipe or a full disk. A script then cannot tell that the help text was lost. The general help's list of exit codes also leaves out 130, which the tool uses when Ctrl-C interrupts a command. Help output should report a failed write the same way other command output does, and the exit-code list should be complete.

In Run, both help paths return ExitDone as soon as text is written to io.out: general help for "--help", "-h" or "help", and per-command help when the parsed options contain "--help". Neither path flushes the stream or checks its state, so a failed write is ignored and the exit code is still 0. I want both paths to go through FinishStandardOutput(io.out, io.err, ExitDone). It probably flushes, checks the stream, reports any failure on io.err and returns a failure code, and ExitDone otherwise. I still need to confirm what it does and which code it returns on failure. Using that one routine keeps help consistent with normal command output, rather than adding a separate flush-and-check to each branch.

GeneralHelp prints the exit-code table by hand. I'll add "130 interrupted" so it matches ExitInterrupted, which the Ctrl-C test already expects. A test should pin down two things. First, help written to a stream in a failed state must not return 0, for both general and per-command help. Second, the help text must mention 130.